Under X11 the work window does not reliably dock to the top-left of the usable screen. At fractional scale factors it misses the exact pixel. Docks and panels are not always kept clear of it. Some window managers never report frame sizes, so docking waits forever. The window should sit exactly docked, or fall back to filling the space the window manager gives.

Today Dock takes the frame from the Qt window's frameMargins. If that is null it returns and waits. Otherwise it computes the layout from screen()->availableGeometry() in logical pixels and moves to that area's top-left. Logical coordinates lose precision at a non-integer devicePixelRatio, so the frame can land a pixel off or leave a gap. availableGeometry also need not exclude every dock's or panel's strut. I'll work in device pixels. The frame comes from the X11 frame extents, with frameMargins scaled as the fallback. DockArea takes the work area or the root size, clear of struts, and falls back to availableGeometry scaled on non-X11. I floor the logical move and remember the device-pixel m_dockedAt target.

CheckDocked then verifies over repeated checks, counted by m_dockChecks and m_dockStable, that the frame stays there. If it doesn't, or no frame extents appear within kDockTries tries at 25 ms, I set m_followSize. FollowsSize then treats the window like Wayland: LayOut only wishes a size before showing. The timer logic and maximising in FollowGivenSize still need writing. Tests should pin the device-pixel area at scales like 1.25 and the fallback after the tries run out.